The find dialog's test file mixes two kinds of tests. One kind is a small table-driven check of how search values are read for each column type. The other kind drives the whole find dialog, which brings up the counting engine, the settings store, the option buttons and the spread grid. Because of the dialog-driven tests, this file is heavy and depends on far more of the application than the value checks need. The wanted result is a file that tests only the search-value handling, stands on its own with the test framework, and still runs the same value cases.

The file holds two things today. The first is a parameterised suite, SearchValue, instantiated over kValues and named with caseName, which checks how a value is read for each data type. The second is a FindDialog fixture built on DialogTest. Its SetUp creates a MainDo so that the settings store is bound, and it fills module().gQueryColumns with three columns. Its two tests open a real frmFind through m_modals. They type into vspSearch, switch optBlur and optMatch, press OK and Cancel, and check the FindNow signals, the stored SearchValue strings and the Search_Match entry read back through gIni.

That second half is why the file includes dialogtest.h, countsheet/maindo.h, the settings store, optionbutton.h and spreadgrid.h. None of those headers is needed by the SearchValue suite. Only frmfind.h and support/casename.h are. I want this file to test the value handling alone, so I am removing the FindDialog fixture and both of its tests, along with the includes that only they use. I am not slimming the fixture down instead, because any dialog test still needs MainDo and the modal harness, and those are exactly what I want this file to stop depending on.

With dialogtest.h gone, the gtest macros probably no longer reach this file through it. So I will include the test framework header directly, after frmfind.h and casename.h. The anonymous namespace, kValues and the INSTANTIATE_TEST_SUITE_P line with its caseName lambda all stay unchanged. This work goes together with trimming similar dialog-level and sheet-level tests in neighbouring test files. Some small production and helper edits also travel alongside it, such as the frmFind grid column widths in BuildGrid.

The cost is lost coverage, and I should be honest about that. The removed tests were the only checks in this file for several behaviours. FindNow was raised on every OK with the right search and match flags. Typed values were trimmed. A whole-number cell refused a decimal point. The option choice was written to the settings store under Search_Match, and the last values came back in a new dialog. I still need to look at whether any of these are covered elsewhere. If they are not, I should note that they now go untested rather than assume they are safe.

For verification, the SearchValue suite must still compile and every kValues case must still pass with the reduced includes. That confirms frmfind.h and casename.h are enough on their own. I also want the test target to build without linking anything new because of this file, and the generated case names from caseName should stay the same.